Stack traces produced inside a running process name only the module for each frame. For a binary that carries its own symbol table, the frame should also show the unit (source file), the procedure, and the line number. This is true even for the shipped crash example, where the crashing frame should show its source file and the function that faulted, and the caller's frame should show its name too. Without these, a crash report gives only module names and offsets. Someone reading it cannot tell which code failed without resolving addresses by hand.

Today `InstallDefaultStackNaming` fills in only `StackNaming().moduleName`, and only when nothing else has set it. It points that slot at `ModuleNameOf`, which calls `GetModuleFileNameW` with a fixed `MAX_PATH` buffer. It gives up when the result is empty or would not fit, and strips everything up to the last slash. The naming structure also has a `symbols` hook, but the process-side default never sets it. So the tracer has no symbol source for modules in its own address space, and frames carry no unit, procedure or line. I also want to drop the hand-rolled path code in favour of the shared `ModulePath`/`FileNameOf` helpers, so the path handling matches the rest of the code and the `MAX_PATH` cutoff goes away.

The symbol data already exists: `MapFileOfAddress` returns a shared `TMapFile` for the module that contains an address. Rather than teach the tracer about `TMapFile`, I'll wrap it in a small adapter that implements `IModuleSymbols`. The adapter maps `FindPublic` to name plus start, passes `FindLine` through, takes the unit from the code segment that `FindSegment(true, …)` returns, and forwards `MinDebugInfo`. Addresses narrow to `uint32_t` on the way in. That is probably what `TMapFile` expects, since it works with offsets rather than absolute addresses, but I should confirm what the tracer passes. `SymbolsOf` returns null when there is no table or the table is invalid, so modules without symbols keep today's plain naming. The `!n.symbols` guard keeps an installed override intact, in the same way as `moduleName`.

The crash-example test should pin the outcome. Both of the first two stack lines must contain " crash_example.cpp ". The crashing frame must contain ".ReadNowhere", and its caller must contain " main". The existing offset checks stay as they are.